A blocking receive on the shared-memory subscriber socket installs and then restores the process's exit signal handlers on every call, even when a message is already waiting. For hot receive loops that churn is wasted work. The handlers should be touched only when the call actually has to wait.

Right now SHMQSubSocket::receive clears shmq_do_exit. For a blocking call it emplaces an ExitSignalScope inside a std::optional before the first shmq_msg_recv. The scope is reset after the poll loop. So every blocking receive swaps the signal actions twice, even when the first shmq_msg_recv already returns a message. The waiting loop only runs when rc == 0, so that is the only case that needs the exit handlers. I'll move the scope into the block guarded by !non_blocking && rc == 0 as a plain local. Its destructor then restores the handlers when the block ends, so the optional and the <optional> include can go.

Edge cases: an error (rc < 0) or an immediate message skips the scope entirely. shmq_do_exit is still cleared at entry, so errno ends up 0, as before. In the wait path, a signal arriving between the first recv and the scope's construction is probably not caught by our handler. That window was covered before, since the scope was emplaced ahead of the first shmq_msg_recv. A test should pin down that a blocking receive with a pending message returns it and leaves errno at 0. It should also check that a blocking receive interrupted by a signal returns nullptr with errno EINTR.